Re-Submit and Delete in the failed-files window can leave things half done. The failure row is deleted before anything happens to the file, so a failed copy or delete leaves a file with no row. The copy made by Re-Submit may not yet be on disk when the failed file is removed, so a crash can lose both. When something goes wrong it only goes to the log, so the user is never told. The row and the file work should succeed or fail together, the resubmitted copy should be durable first, and refusals should tell the user why.

Today HandleFailedFile runs the DELETE on FileProcessingFailures first. Only after that does it copy the failed file into the processing folder (for Re-Submit) with QFile::copy, and then remove the failed file. For Delete it uses RemoveWithOriginal. For Re-Submit it uses a plain QFile::remove and leaves the kept text before cleaning where it is. Any failure after the DELETE logs and returns false, but the row is already gone. The user then sees the file vanish from the list while it still sits on disk. Nothing is shown on screen either, only LogError.

The root cause is the order of the steps, plus the missing durability. QFile::copy makes no promise that the bytes or the new directory entry reach the disk before we unlink the source. A power cut between the two could leave neither file. So for Re-Submit the copy has to come first, and it has to be fully synced, its name included, by way of the filesync helpers: write to a part file, sync it, rename, sync the folder. If that fails I refuse before touching the row or the failed file. The refusal goes through a small local helper that logs the context and also shows a MsgBox with the cause, so the user learns why nothing happened.

After the copy, the row delete and the file removal run inside a db::cTransaction, so they commit together or not at all. I also check goDatabase->IsOpen() up front, instead of letting Execute fail on a null or closed database. If the transaction cannot start or the DELETE fails, I take the copy back out of the processing folder, so a failed attempt leaves one file in one place. If removing the failed file fails, I roll back and take the copy back too. I capture strerror(errno) right after the failed remove, before other calls can change errno, and put it in the message. If the Delete action's RemoveWithOriginal fails, I roll back and refuse. The last step is the commit; if it fails, that is logged with the database's error text.

I rejected the option of keeping the DELETE first and trying to reinsert the row on failure. The row's columns would have to be rebuilt, and a crash in between still loses it. A transaction already exists in the codebase and does this properly.

The kept text before cleaning also needs care. A resubmitted file should keep its text, but the text is tied to the failed file's path. So I work out its owner with OwnerOfOriginals before anything moves, and after the failed file is gone I hand the text to the new copy with CarryOriginals. Once the failed file is unlinked, its folder is synced as well. The edge case of an empty failedPath (the row exists but there is no file) still only deletes the row, now inside the transaction. The batch end procedure in the processing code is being reworked in the same spirit, with companions and set-aside names, but that is a separate piece.

A test should hook filesync::gStepObserver and record each step, noting whether the failed file and its row still exist at that moment. For Re-Submit, the first steps should be the sync of the part copy, the rename to the final name, and the sync of the processing folder, all while the failed file and row are still present. Later there should be a sync of the unprocessed folder. The existing test that checks the moved file's size should still pass.